Several simulated-machine tests each build the same scene by hand: a fresh world under the test's mount root, named USB stick presets attached, and the world written to the state file. Setting up "these sticks are mounted" should take one line per test, so new tests stay short and the copies cannot drift apart.

Today the eject-all test builds its own SimulatedWorld. It sets mountRoot from mountRoot(), loops over "Alpha", "Bravo" and "Charlie" calling attachPreset with SimulatedDrivePreset::usbStick, collects the disk ids and writes the world with stateFile().write. The same block is copied into another fixture's attachSticks() and into the live-review sleep test, which uses only two names. The cause is that the shared SimulatedMachineTest base has no setup helper, so every test repeats it.

I am adding one helper to the base fixture. It takes a list of names, does the build-attach-write sequence and returns the disks in the order given. That keeps the call sites as short as possible and covers both the two-stick and three-stick cases. Because the base header then uses SimulatedDrivePreset, it needs the presets include. The eject test reads disks[1] back from stateFile().read(), so the helper must write the state before it returns. The existing tests are the check here: they should pass unchanged, with the held second stick still mounted.